When an input error stops a run, the warnings recorded before the error should still be reported, and in a predictable place. Nothing currently checks where the summary of warnings goes in that case. In the report, the summary should come after the error's end line, as one of the run's closing lines, and list the warnings recorded before the error. In the message file, the warning note should follow the end line, with only blank lines between them. No further error block may appear after the end line. Users rely on this layout to read stopped runs.

The existing tests under FirstErrorEndsRun check that only the end lines follow the first error block. None of them covers a run that has also recorded a warning before the error. The summary of warnings is one of those end lines, so I want a test that fixes its position and content in both outputs. The engine side probably needs a look to make sure the summary is emitted after the end line and not before it.

To build the case I start from the steel-pipe-soft-clay example and change its text rather than writing a new input. I raise the upper soft clay cohesion rows from 400 and 500 to 1400 and 1500, which is above 1250 psf and should raise warning 3041. I set the lower layer's cohesions to 0, which should stop the soft clay curves of the first load case with input error 12. The run should exit with code 112. The test finds "The analysis ended due to input error No. 12." in the report. It then requires two blank lines, an 80-dash rule, the "Summary of Warning Messages" title indented 27 spaces, another rule, a blank line, and a line starting "The following warning was reported ".

I search for the 1250 psf warning text starting from the end line, not from the top of the report, so the test proves the warning is listed in the summary and not only where it was first raised. Running Error_Headlines over the tail of the report guards against a second error block appearing after the end line. In the message file, I locate the same end line and then the "This analysis ended with one or more warning messages. " note, and require that only empty lines sit between them. The ASSERT on the report's length comes before indexing, so a short report fails the test cleanly instead of reading past the end.